The benchmark times land writes and screen-position updates, but it never times the mouse-over tile pick, which runs every frame the cursor moves. Picking is now being reworked to skip tiles the ray cannot reach, so we need to measure its cost on the benchmark maps. The benchmark should time a pick over near land and a pick over far land.

Today BenchMap measures the vertex write and CalculateScreenPosition while flying, then stops. The hover pick goes through PickTile, and it has never been timed. The picking code is losing its per-pick copy of all corner heights. It now reads heights on demand and passes over tiles whose column and row the ray does not cross together. Without a number here, I cannot tell whether that work pays off or whether a pick stays cheap enough to run every frame. A pick's cost depends on how far the ray travels over the land. So I time two cases. One is the screen centre, which should hit near land. The other is the middle of the top edge, which should look over the far land and cross many more tiles.

Both wrappers take the screen size from GetClientRect on the desktop window, the same rectangle GetPickRay uses, so the pixel coordinates match what the pick expects. Measure takes a plain function, so each case needs its own small wrapper. I run them 200 times, since a single pick is short. PrintRow compares each result against a floor build, and a pick has no such build to compare with. So I print the min and median myself in the same table format and leave the last columns blank. This needs the picking header included. Correctness is pinned down by the brute-force test that tries every triangle, not by this benchmark.